A listening socket can hand over only one incoming connection, so print capture cannot serve several clients at once. When accepting a connection fails, the listener quietly stops taking new ones and nobody is told, so printed documents stop arriving with no message. Wanted: one listener that serves many connections at once, can be paused and resumed, and reports accept failures so the capture side can say it is not listening and, later, that it is listening again.

Today `SocketComponent::listen` connects only `newConnection`. `accept(requestId)` probably makes the component itself that connection, since it keeps a single `m_socket`. That forces one connection per listener. I also don't handle `QTcpServer::acceptError`. Qt pauses the server after an accept failure, so the component goes deaf without raising `Error`. I'll connect `acceptError` to a handler that copies the server's error into `setError` and emits `Error`. It deliberately does not resume, because retrying at once would likely fail again; the owner decides when.

Rather than bend `accept`, I'll add a separate way to take a pending socket out of `m_pending`. It clears the socket's parent so the caller owns it, and the listener stays open. An unknown id sets `InvalidOperation` and returns nullptr. I still need to check whether `onNewConnection` wires pending sockets to this object in ways that must be cut before handing them off. Pause does nothing before `listen()`. Resume also checks `isListening()`.

Outside this class, the capture layer needs a "resumed" notice. The control forwards it as a session message. The host tracks the not-listening and listening-again messages so it announces listening at the right time.

Tests should pin down:
- Two connections taken from one listener work at the same time, and the listener is still listening.
- A taken socket has no parent.
- An unknown id gives nullptr and an error.
- A paused listener announces nothing until it resumes.
- Resume before `listen()` is harmless.